The table in the ColourText DepthCountAndThousandsText test has grown rows that repeat behaviour other rows already cover. A 4-bit single-plane entry matches the 1-bit four-plane one, and the 15-bit and 32-bit entries add nothing beyond their neighbours. I want one row per distinct behaviour, so the table reads as a specification and each failure points at one rule.

Each row gives bits, planes, and the expected ColourDepthOf result and colour count. Reading the table, the depth appears to follow bits times planes: it stays exact up to 8, a product above 8 reports depth 24, the count is probably 2 to that power capped at 16777216, and a zero or negative input gives depth 0 and count 1. Some rows repeat a rule. {4, 1} and {1, 4} both produce 4 and 16, and keeping {1, 4} also shows that planes multiply. {15, 1} falls between {9, 1} and {16, 1}, which already cover an uncapped count above 8 bits. {32, 1} hits the same 16777216 cap as {24, 1} and {8, 3}.

So I drop those three and keep the rest: the 1-bit case, exact depth at 8, the jump to 24 at 9, 2 to the 16 and 2 to the 24, the multi-plane cap, the zero and negative guards, and the 0x7FFFFFFF overflow case. The loop, SCOPED_TRACE and assertions stay the same. I am not adding new edge cases here. The point is a smaller table where each row earns its place, in line with the trimmed test header elsewhere.